Several crash-test files each carry their own identical copy of the helpers that snapshot a memory file system's files by name and restore a file system from such a snapshot. The duplicates should become one shared definition, so the tests stay in step and new crash tests can reuse it.

In this test file, as in two other crash-test files, there is a private alias Files for a map from name to bytes. Next to it sit files_of, which copies each file's data out of a MemoryFileSystem, and put_files, which clears the file system and adds each snapshot entry back. One other test file carries only the alias and files_of. The copies are word for word the same, which invites drift: a fix in one file would not reach the others.

I plan to declare the alias and both functions once in the shared testing header, in storage::testing, and define them beside make_tool_table. That header then needs map and the memory file header. Each test file swaps its local copy for using declarations, so the call sites stay untouched. The helpers' behaviour stays the same: put_files still clears first. The existing crash tests are what should confirm this, and they need to build and pass with no change to their bodies.